The check "is this valid UTF-8, otherwise read it as Windows-1252" for text that the practice software writes exists twice. The control file reader and the configuration interface each keep their own copy. Keep one shared behaviour so both read such text the same way and cannot drift apart.

Today two places carry a private isValidUtf8 in an anonymous namespace. The control file code also has a public practiceTextToUtf8, and the configuration interface has fromInterfaceFile in its own anonymous namespace. Both wrappers do the same thing: they return the bytes unchanged when they are valid UTF-8 and otherwise pass them through cp1252ToUtf8. The two validators are essentially identical. Each rejects overlong forms, surrogates, code points above U+10FFFF, truncated sequences and bad continuation bytes. Still, any fix to one copy could miss the other. I move the validator and one wrapper, fromWindowsText, into the text-encoding header next to utf8ToCp1252 and cp1252ToUtf8, where it fits. It takes a string_view, so both callers pass their std::string unchanged. I'm not keeping practiceTextToUtf8 as an alias. That means removing its declaration and checking for any other caller.

ControlFile::value and ConfigurationInterface::run switch to the shared function, and their local copies go away. The conversion back, toInterfaceFile, stays local. Tests should cover isValidUtf8 directly. It should accept pure ASCII, valid 2, 3 and 4-byte sequences, and U+10FFFF. It should reject an overlong encoding such as C0 80, an encoded surrogate, a code point above U+10FFFF, a truncated sequence at the end, and a stray continuation byte. For fromWindowsText, UTF-8 input should come back unchanged, and a lone Windows-1252 byte like an umlaut should become its UTF-8 form.